The emulated box's CAN trace only sends made-up traffic, one message every 100 ms. Tests need it to replay a chosen sequence of CAN trace messages in order while the trace is on, then go quiet after the last one. That would make the CAN trace display testable with known input.

Today, when the trace is on, StartTrace schedules TraceTick every kTraceInterval. Each tick asks FirmwareModel::CanTraceMessage for a synthetic message numbered by traceCount_ and stamped with the elapsed ms, and emits it only while the MCU runs firmware. A session counter stops stale ticks. I will add a virtual SetTraceScript on Box and let BoxImpl hold a traceScripted_ flag and the message list under lock_. I am not adding a separate scheduler path. When the flag is set, the tick sends traceScript_[traceCount_] at a 10 ms interval and stops rescheduling once the count reaches the script's size.

There are edge cases. Each trace start resets traceCount_, so the script replays from its beginning. While held in reset, a message is skipped but still counted, which matches the existing silent-but-running behaviour. Nothing is sent while tracing is off. A test should pin down the order, the 10 ms spacing, the quiet after the end, and the restart from the first message on each start.